Several C++ sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, and braced initialisers are written without inner spaces. Wrapped argument lists are aligned under the opening parenthesis instead of indented. In the take-timing test, one statement sits at the wrong indentation, so it looks as if it were outside its block. Every file should match what the project's formatter produces, so that running it leaves no changes. Reviews of real changes should not be cluttered with whitespace churn, and no code should look as if it does something other than what it does.

The session-graph test file compiles and behaves correctly, but its layout is inconsistent. The include block has "KRDelayEffectPlugin.h" above "KRAudioGraphFactory.h" and "KRTransport.h" in the middle of the list, so the headers are not sorted. The braced initialisers are written tight: atomics use `{0}` and `{false}`, the test hooks are set with `{&probe, ...}`, and the expected channel vectors use `{0, 1}`. Long calls wrap with their arguments aligned under the opening parenthesis. Examples are the ffprobe command passed to `TestSupport::run`, the `ASSERT_NEAR` on the captured left channel and the `EXPECT_FLOAT_EQ` on the rebuilt delay's feedback. In `ATakeLandsOnItsExactFrameAt44100And48000`, `probe.capturing = true;` is indented less than the statements around it.

This is hand-formatting drift, not a logic fault. The other files that change with this one show the same pattern. The MIDI configuration view controller wraps its constructor and helper parameters by alignment and lists its member initialisers on one line. The sound-track test puts `template <class F>` on its own line. The model test puts "AudioSession.h" ahead of a relative include that should sort first. So the fix is to apply one formatting configuration across the whole files. Patching only the spots someone happened to notice would leave the next formatter run producing churn again. Under that configuration, constructor initialisers break before the comma, binary operators and `=` start the continuation line, braced lists get inner spaces, short templates stay on one line, and arguments move to a fresh indented line instead of aligning under the parenthesis.

The misindented `probe.capturing = true;` deserves attention. It lies between statements of the same block, so moving it right changes nothing at runtime; it was already inside the loop body. But as written it invites a reader to think capture is switched on once, outside the per-rate iteration. That is exactly the kind of misreading the reformat removes. I should confirm this while reformatting and not assume it.

Reordering includes is the one edit that could in principle change behaviour. If a header relies on something an earlier include happened to pull in, sorting can break the build. After the reorder, "KRTransport.h" comes after "KRTrackFactory.h" and "KRDelayEffectPlugin.h" follows "KRBusMixerAudioUnit.h". In the model test, "AudioSession.h" now follows "../VornakAE/DeviceTestSupport.h". Each of these headers probably includes what it needs, but the build has to prove that. If one is not self-contained, the right fix is inside that header, not pinning the include order by hand.

The wrapped string concatenation for ffprobe needs a glance too. Breaking before `+` leaves the literal pieces and `file.string()` joined in the same order, and the quoting around the path stays intact. The nested initialiser passed to `setEffectParameters` keeps the same key and value. The lambda given to `changeEffect` now fits on one line with the same body.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole project still builds and the existing suites pass unchanged, including the metering, take-placement and on-screen settings tests in this file. The formatter, run in check mode over these files, should report nothing further. That last check is what keeps the style from drifting again.